When an editor is given its own click key, such as Ctrl+K, and the application also has an application-wide shortcut on that key, pressing it in the focused editor should click the editor's default button and not fire the shortcut. Enter already works this way; any other click key should too.

In Qt, a shortcut can take a key before the focused widget ever sees it. The widget only keeps the key if it accepts the ShortcutOverride event. The existing test TheClearAndClickKeysAreTheEditorsNotTheApplications shows that the editor already keeps its clear key and its click key. That probably means the override handling checks those keys, but possibly it only recognises Enter, the default click key, and does not compare against whatever Properties().SetClickKey sets. If so, a custom click key like Ctrl+K reaches the ApplicationShortcut first. The button never clicks and the host's action runs instead. I need to look at where the override is answered and make it check the configured click key itself, not a fixed Enter.

The key arrives at FocusTarget(), the inner widget, so the override must be accepted there or passed on from there. The click should still only happen through the normal path that calls OnButtonClick for the default button.

The new test sets the click key to Ctrl+K, adds a default button and counts OnButtonClick calls. It also puts an application-wide QShortcut on the same key sequence. After one Ctrl+K key click, there must be exactly one click and zero shortcut activations.